The stalled-heartbeat test builds all of its timing measurement inline. It marks the stall on the board's clock, freezes the cycle thread, scans the board's received set-outputs frames for the first one that cuts clamping with the alarm on, and subtracts the two times. That measurement should be reusable by other tests that need to time a fail-safe after a stall, and the test itself should be easy to read.

Right now the test records the board's line count and sends "state" so the stall's start is marked on the board's clock. It then sleeps the GUI thread for 3000 ms, waits up to 2000 ms for the "^state " reply and finds its index. After that it walks the lines from that mark for the first "rx set-outputs 0x" frame whose word has bits 0 and 2 on, meaning clamping is cut and the alarm is on. The elapsed time is the difference of timeOf between that frame and the mark. This is generic harness work, and other stall scenarios probably want it too.

I am moving it into the harness as a method that takes the stall length and returns seconds, or -1 in every failure path: no state reply, mark not found, or no qualifying frame. That way the test can keep one QVERIFY2 on seconds >= 0 with the same "no clamping cut while the cycle stalled" message. The separate checks on waitForLine and the mark index fold into that single failure message, which loses a little diagnostic precision. The harness file now needs QThread for msleep. The test's timing bound of between 1.8 and 2.5 seconds stays as it is.